The shared helpers (the Result type and err, json_string, JsonWriter, the json describe/invalid_value helpers and the log levels) are reached unqualified from the plugin code. That only works because something pulls them into the plugins' scope, so it is not clear which utilities belong to the base layer and which belong to the framework. We want these utilities kept in their own base namespace, and we want every caller to name them through it explicitly. Behaviour must not change: the path, event, log, opener and app-info commands must return exactly what they return today.

The path plugin's file holds the helper joined_paths, which reads the "paths" argument and folds each string onto a filesystem path. It also holds the handlers for normalize, dirname, basename and extname. All of them use Result, err and json_string without a qualifier. Once the base utilities live only in their own namespace and nothing re-exports them into fw::plugins, these names stop resolving. Every use then has to be written as base::Result, base::err and base::json_string. The sibling plugins need the same rewrite: events, the page log record reader, opener, app info, and the app test's fake toolkit and journal plugin. Those also need base::JsonWriter, base::json::describe, base::json::invalid_value and base::log::Level.

I could add a using-declaration or a using namespace base at the top of each file instead. That would keep the edits small, but it recreates the implicit coupling we want to remove and hides which layer a name comes from. Writing the qualifier at each call site is more verbose, but it is explicit. A few lines get longer, like the level table in the log reader and the app-info command table, so they need re-wrapping to stay within the line limit.

One trap is answer_basename. It has a local std::string called base, which holds the file name before the optional "ext" suffix is stripped. Inside that function the local would not shadow the namespace, since the name before :: is looked up only among namespaces and types, but base::json_string(base) would read confusingly. I'll rename the local to stem. The logic stays the same: strip ext only when it is non-empty, strictly shorter than the name and a suffix of it, and reject with "path has no file name" when the result is empty. I should also grep for other locals or members named base in files that now qualify with base:: and check each of them.

The error texts and control flow stay the same throughout. joined_paths still rejects a non-sequence with "a sequence" and a non-string element with "a string". dirname still rejects a root or a parentless path. extname still rejects an extension shorter than two characters. Code outside the plugins that spells these names unqualified probably needs the same treatment, and the compiler will point to it.

The existing tests should pass unchanged once they use the qualified names. A compile of the whole tree is the main check. Beyond that, a test should confirm that basename with an "ext" argument still strips the suffix, and that a name equal to the extension is left whole rather than emptied. It should also confirm that the join, normalize and dirname results still come back as JSON strings with the same content.